When a user clicks a web link or a mail address and the desktop has no browser or mail program, nothing happens and no message appears. Instead the user should see a notice that gives the address and can be selected and copied, so they can still reach it by hand.

Today OpenAddress hands the URL to QDesktopServices::openUrl and discards its result. On a desktop without a handler the call fails quietly. Under a test recorder the function logs the address, adds an "open: " line to the sequence, and returns early, so there is no way to make a test fail the open. ShowNotice already exists as the single warning box, so I plan to use it instead of adding a second dialog. I also need to make its label text selectable by mouse, or the user cannot copy the address. That affects every notice, which seems fine.

I plan to give the recorder an open_fails flag that clear() resets. Both paths then set one opened result, and a failure shows the notice. The notice text goes in its own AddressNotice function so tests can compare against it. For mailto it gives only the path, meaning the bare address. Other schemes get the whole URL. Tests should check that both the address and the notice are recorded when the open fails, and that no notice appears when it succeeds.